Every new message that the sync cursor reports ends up as a desktop notification. That includes newsletters and promotions, and it applies even when the assistant is set up and already classifies mail. The application's new-mail notifier never asks the assistant's notification filter anything. The center notifications path ignores it too. We want the assistant's filter to decide which new messages get shown wherever one exists. Setups without an assistant should keep the current behaviour and show everything. The label-to-mail-class parser also needs a clearer name that matches how it is used.

Right now `app_new_mail_notifier` builds an `Outputs` bundle that holds the app handle, an `AppHandleEventSink` and an `AppHandleNotifier`. Its coroutine calls `notify_new_mail` with `NewMailOutputs{&sink, &desktop, nullptr}`. The third slot is the policy, and it is always null. A comment there even says the assistant's policy "joins here once it exists". The assistant now exists, yet nothing filters the notifications.

My plan is to pass a `std::shared_ptr<NotifyPolicy>` into `app_new_mail_notifier` and store it inside `Outputs`. The policy then shares the handle's lifetime, because the returned lambda keeps `outputs` alive. I hand `outputs->policy.get()` to `NewMailOutputs`, so a null policy still produces nullptr and shows everything, as before. In the header the new parameter gets a `nullptr` default, which means callers that don't care, such as probably the tests and the sync_account command, keep compiling unchanged. Another option would be for the notifier to build the policy itself from `state.assistant`. I'd rather have the caller build it. That keeps the sync layer from depending on the assistant code and leaves the policy injectable in tests.

The callers need matching changes. `application_background_context` builds a `HooksNotifyPolicy` when `state->assistant` is set and passes it in. The center-notifications runner has its own `Outputs` struct with the same null policy, and it needs the same treatment. While I'm here I'm renaming `parse_mail_class` to `mail_class_from_name` in the header, the definition and `class_of`. Any other callers still need a check. A test should pin three things. A policy that rejects a candidate suppresses that candidate's desktop notification. Passing no policy shows every candidate. The notifier keeps the policy alive after the caller drops its reference.